On the Anexo 128 form (FrmAnexo128), clicking Importar when the import dialog (frmImportarGastoPresent) is not part of this version does nothing visible, so users cannot tell whether anything happened. The button should instead say that the option is not available yet and leave the form's data untouched.

Today the Importar button on FrmAnexo128 probably just returns when the frmImportarGastoPresent dialog is not registered. In Frm917 the same gap exists for the assistants, for the annex-list commands, and for cmdArchivo, cmdDetalleBalance, CmdImportar and CmdEliminar. I am adding one shared helper next to DetalleRegistrado in AbrirDetalle. It shows an information box with the text "Esta opción aún no está disponible en esta versión.", titled with the form caption, and every caller uses it. That keeps the wording in one place, so each form does not build its own MsgBox. For Frm917 the notice goes only on buttons that have no Click handler, so working commands keep their behaviour. The FrmAnexo128 Importar path also needs a look, to make sure it calls the same notice when the dialog is missing.

The test first asserts that frmImportarGastoPresent is not registered. It then clicks CmdImportar and expects exactly one message with that text. After that it clicks CmdGrabar, so saving still runs after the notice and "changes nothing" has some backing. Frm917 gets its own tests that count the messages: the two assistant key presses should give two, and one grdMineria command plus cmdArchivo should also give two.